The decode benchmark reports a "limit" (the four decoder threads decoding their fragments freely) next to the pipeline's frame rate. The ratio between them mixes two costs. One is what the pipeline's own machinery adds. The other is the unavoidable wait for every band to finish before a frame can be presented. When bands differ in work and cores are fewer than threads, that wait alone can pull throughput well below the limit. I want the benchmark to report, per non-H.264 case, how much of the gap is explained by that end-of-frame wait alone. I also want the case's output to end with its summary line.

Today the limit measurement runs BENCH_THREADS threads, and thread i decodes fragment i of every frame. Nothing makes those threads meet. A thread with a cheap band can run ahead many frames while a thread with an expensive band lags, so the limit is really the sum of independent throughputs. The pipeline cannot do that. It has to wait for all bands of a frame before it presents. So the pipeline-to-limit ratio counts the cost of that synchronisation as if it were pipeline overhead. The unevenness of bands and the scheduler sharing too few cores among four threads are not something the pipeline can fix.

The cleanest way to separate the two is to run the same limit loop again with a frame-end rendezvous. I add a defaulted bool to LimitMeasure so existing callers are untouched. When it is set, each thread calls arrive_and_wait on a std::barrier after decoding its band of a frame. The alternative would be a separate function or a condition-variable counter. But a separate function would duplicate the per-codec decode switch and let the two drift apart. A hand-rolled counter is more code for what std::barrier does directly. So the header needs <barrier>.

The barrier's participant count matters. Threads whose index has no fragment presumably do no work and would never arrive, so I size it at the smaller of BENCH_THREADS and stream.FragmentsGet(). I should check that the loop really skips frames for threads beyond the fragment count and that every participating thread hits the barrier exactly once per frame. Otherwise it deadlocks. The arrive sits after the per-codec switch, inside the per-frame loop, so every frame a thread handles counts. H.264 takes the LimitMeasureH264 path early, because its frame is a single access unit with no bands. The barrier variant means nothing there, so CaseRun skips it for h264.

In CaseRun I measure the barrier limit three times and keep the best, as a guard against scheduling noise. Then I print a frame-barrier line with three values. One is the barrier-limited rate. One is its fraction of the plain limit, which is the cost of waiting. The last is the pipeline's fraction of the barrier limit, which is what the pipeline adds beyond the unavoidable. The barrier run happens after the pipeline and GL measurements, so it does not perturb them.

Output order changes too. The bench line is the case summary, and anything parsing output probably treats it as the end of a case. So the latency line moves before it, and the frame-barrier line sits between them. The header comment has to say this. The latency line and the barrier line now come before the bench line, and the barrier line is absent for H.264.

To check the work, I run each non-H.264 codec in quick mode and confirm it finishes without hanging, which guards the participant count. The barrier limit should never meaningfully exceed the plain limit, so of-limit stays at or below about one. Every case should end with its bench line. H.264 cases should print latency then bench, with no frame-barrier line. If the barrier limit lands close to the pipeline rate, the renderer-side work, such as the contiguous-row copy, is not where the gap is.